In a browser build, only the save record reaches lasting storage, and only when it is saved. A kept replay, a replay waiting to post to the score board, a forgotten one, and the player's name are written to the page's files but never carried on to IndexedDB. They can be lost with the page until the record is next saved. Each of them should be kept as soon as it is written, and the player should be told when it cannot be. Browser-driven frames also need a way to run something other than one plain pass.

Today gxtkApp::SaveState calls CurrentPlatform().KeepSavedState() directly after writing the record. If that returns a reason, it reports "Save failed" and returns -1. Nothing outside the host can reach that step. The score board has an empty KeepFiles placeholder marked to be merged with a host function, and FinishGame keeps replays without persisting them. I'll expose host::KeepSavedFiles, which wraps the platform call and returns an empty string when the files are kept, otherwise the reason. SaveState will use it too, so there is one path. The score board then calls it after writing or removing an unposted replay. It also calls it after writing the name, logging "Name not kept for later" on failure while still keeping the name for this run. FinishGame announces "Replay not saved" with the reason when keeping fails.

Separately, RunScheduledPass always calls RunPass. A watched replay on a browser needs the loopOverride behaviour, but per frame. So I'll add host::passOverride, used instead of RunPass when set. It must not block. The null-app check stays first. Tests should check that a refused keep yields the messages and a -1 from SaveState, and that an empty result means success.